When a designer types a heating code and a cooling code of different kinds (a furnace with a heat pump's cooling, or a heat pump's heating with an air conditioner), the first run still simulates the old system's efficiencies. The save then derives the codes back as a furnace with an air conditioner, so later runs simulate something else. A heat pump typed with the evaporative cooler also loses the cooler entirely. Every run, first and later, should simulate the pair as typed, with the efficiency each code names. The saved scheme should keep that pair.

Today `mixed_systems()` runs before `air_velocity`, `heating_efficiency` and `cooling_efficiency`. When the pair is mixed, it negates S(18) and S(20) on the spot. Both efficiency functions return early on any code that is not above -1, so COPHT and COPAC keep whatever the input file held. That is the previous system's efficiency. The run simulates a heat-pump heating code typed over a furnace as a gas furnace. The save reads the efficiencies back and derives ordinary codes from them, so the typed pair is gone from every later run. `mixed_systems` also counts cooling codes 2 to 6 as air conditioners. That includes the evaporative cooler (6), which is no air conditioner. Once it is negated, the cooler's step no longer fires and the cooler never runs.

The fix is an order problem as much as a marking problem. I want `mixed_systems(zone)` to run after `air_velocity` and, while the codes are still positive, call `heating_efficiency` and `cooling_efficiency` itself. Only then does it negate both codes. The cooling COP should be the one a load of the saved file would return (`cooling_cop_as_saved`), so the first run matches its re-runs exactly. The calls to the two efficiency functions that follow in `transfer_column_to_model` then hit negative codes and return without changing anything. I'll narrow the air-conditioner side of the test to cooling 2 to 5, which leaves a heat pump with the cooler as a coded, positive pair.

The other way would be to keep the early negation and teach the efficiency functions to read negated mixed codes. That breaks the rule that a user-defined code keeps the file's efficiencies, so I'd rather not. Task 3 also has to recognise the pair when it derives codes back. So the two code tables should become free functions, `heating_efficiency_of_code` and `cooling_cop_of_code`, declared for the other file as well. That side can then keep the marking while COPHT and COPAC still equal what the codes name. `cooling_cop_of_code` returns no value for a code that names no efficiency, such as a fraction. In that case COPAC stays as it is, as the old if-chain left it. It returns 0 for codes below 2 and for the cooler.

A cooler the designer gave its own effectiveness gets saved as -6. As the code stands, that cooler returns early and runs only on its first run. I'll let `cooling_efficiency` go on when S(20) is -6 and EvapEff is above 0, working on the absolute code. It then takes the coded cooler's venting and air movement while keeping its own effectiveness.

The same first-run-versus-later-run mismatch shows up elsewhere in this function. Leakage class 5 has no class row. It currently falls to the SLA's class, so I'll make it the house wrap that leaks as class 4 while its code is kept. A basement typed over a slab needs its floor laid under the footprint, not only its perimeter. An era-4 generated design should take the code glazing of its typed window, skylight or door types before the run, through the shared `take_code_glazing_of_type`. Window lines whose group no run has written should be left alone, and another building's glazing items resummed from the lines. Window uniformity marking (`mark_windows_not_alike`) should also apply to non-residential buildings of era above 4.

The test should run each mixed pair, save, and run again, and check that both summary rows agree. It should check that S(18) and S(20) come back negated, and that COPHT and COPAC equal the zone's CECRESA values or the fixed AFUE and SEER ones. The cases should include a heat pump with the coded cooler, which must keep its cooling code positive and run its cooler, and a cooler at 70 %, which must save as -6 and still run on the re-run.